Account passwords are always saved in the settings file, only Base64-encoded next to the server and user name. Users want an option to keep their POP passwords in the desktop's keyring or credential store, so the settings file holds no password. The option should be global and saved with the other global settings, and it should be off by default so existing setups keep working. When it is on, the program must still know which accounts need their password fetched from the keyring. Older files that still contain a password should keep loading correctly.

Right now `TSettingsFile::Write` always stores `FBase64.Encode(account.Password)` under "Password" in each account section, and `ReadAccount` decodes it back. `ReadGlobalOptions` reads flags such as `TaskTray` and `Notify` from `kGlobal` with a default of 0, and `Write` saves them with `WriteBool`. I plan to add a global keyring flag the same way: it defaults to 0 on read and is written beside `TaskTray`. I make it global rather than per account because users will most likely switch it on for all accounts at once, and the other global toggles already work this way.

When the flag is set, `Write` stores an empty string in place of the encoded password. `ReadAccount` marks an account as keeping its secret in the keyring only when the file password is empty and the flag is on. This matters for migration. A file written before the flag was turned on still has a password, so the account uses it and is not marked. The next save then blanks that password. Blanking happens whether or not the keyring store succeeded, so the caller has to write to the keyring before calling `Write`. That caller code, the new fields on `TAccount` and `TGlobalOptions`, the real keyring read and write, and the options dialog are all elsewhere and still need a look. For the keyring lookup name I use UserName@Server:Port and not the section name. The section name comes from `AccountSection(n)` and probably shifts when accounts are reordered or removed.

Tests should cover these cases. With the flag off, the Base64 password round-trips as before. With it on, the file gets an empty "Password" and reading it back marks the account. An existing password with the flag on is used and the account is not marked. The flag defaults to off. The key format matches the expected form, for example with a non-default port.